Callers cannot receive updated values for arguments a dispatch member takes by reference, because the dispatch interface hands arguments over read-only. By-reference parameters are needed for the query helper object now being exposed through the control library's class factory, so callers must see those writes.

Today IDispatchObject::Invoke takes the arguments as a const reference to a vector of Variant. A member can read them but cannot hand a new value back in an argument slot. A COM-style member with a by-reference parameter therefore has nowhere to put its output. The simplest fix the signature itself suggests is to drop the const, so the callee can overwrite ARGS in place and the caller reads them after the call. A separate output vector would only duplicate the positions. I'll extend the doc comment to say that by-reference writes land back in ARGS, and name kDispEBadParamCount as a possible failure alongside kDispEMemberNotFound.

Dropping const ripples outward. Every override must match: Vantorel's declaration and definition both need updating, and any other implementers probably do too. Callers can no longer pass a temporary such as {}. The ComRuntime test therefore has to pass a named empty vector. A test should still confirm that an unknown id returns kDispEMemberNotFound. It should also check that a by-reference member's write is visible in the caller's vector.